The screenshot tool renders many windows to PNG, including the main window, progress, about box, splash, warnings, exclusion filters and directory explorer. It skips several windows users actually see: the preferences dialog, the cluster-size overrides list opened from it, the "checking for updates" progress bar, and the problem-report dialog. Those windows get no visual check and can't be reviewed or documented from the generated images. The tool should also photograph these four, each in a realistic state with sample content, and still exit non-zero when any window fails to render.

Today the program walks through a fixed sequence of windows. Modal dialogs are driven by a `uitest::DialogScript` whose queued steps either call `photograph(name, n)` or run a lambda on the dialog that appears, and non-modal windows are saved directly. The preferences, cluster-size overrides, update-check bar and problem report are never opened, so they produce no images. The header comment lists what is photographed, so it needs updating as well.

For preferences I seed `app::FixedClusterSizes::ReplaceWithLines` with three path-and-size entries so the overrides list isn't empty. I open the dialog through `CPreferencesDlg::Show(window, dialog)` so it goes through the real entry point. The first scripted step saves it and clicks the `kClusterOverrides` button, which opens the nested dialog modally. The next queued step, `photograph("cluster_sizes", 2)`, handles that dialog. After it closes, the click returns and I call `reject()` on preferences so nothing gets written back. One open question: the real app now calls `InstallPreferencesWindows()` in `runWindow`. The screenshot tool probably needs the same registration, or an equivalent, before `Show` can open the actual windows. That still needs a look.

The update bar is non-modal. I construct a `CheckingForUpdatesDlg` with `UpdateCheck::CheckingBarFirstLine()`, call `Open()`, and wait with a predicate that is never true for 2100 ms, which covers two steps of the bar. That way the image shows progress rather than an empty bar, and then I save it. For the problem report I build an `ErrorDlg` from `ErrorText(0, "Processing the Preferences")` and `GetSystemInfoText()`, parented to the main window. I fill the `kEmail` line edit with a sample address so the field isn't blank, save the dialog, and close it with `done(QDialog::Rejected)` so no report is sent. This needs the `QLineEdit` include and the new headers.

Edge cases: the seeded overrides change global state, which probably lives in the tool's own settings location, but I should confirm it can't reach a real user's configuration. If the nested dialog never appears, the script step must still count as a failure so the exit code reflects it. A run should produce "preferences", "cluster_sizes", "checking_bar" and "problem_report" images alongside the existing ones, with every queued script step consumed, and should exit zero.